A grid placed inside a framed container on a laid-out form does not paint. Its frame sits above it among the siblings, and the grid clips itself against that frame, so the control shows nothing. Every visible control on a form should actually be able to draw itself.

BuildForm creates a Grid block through makeGrid and then only moves it into place. The grid window probably comes with WS_CLIPSIBLINGS. Because its enclosing frame is a sibling that lies above it in z-order and covers it entirely, the grid's visible region is clipped to nothing and it never paints. Reordering the z-order would fix the grid but could hide the frame's caption or edge. Clearing WS_CLIPSIBLINGS on the grid right after makeGrid returns is the smaller fix, and it leaves the frame untouched. The fallback list view path creates its own style, so it probably needs a look as well.

In ExpectLaidOut, the test already checks that each child sits inside its container at the given DPI. It should also check that every visible child can paint: its DC clip box must not be NULLREGION. This guards the grid case and any future control that gets hidden under an overlapping sibling.